The proxy keeps using a connection after a message that carried both a Content-Length and a transfer coding, even though the sender may have meant the length and the two ends could disagree about where the next message starts. Interim (1xx) responses are also passed to the client byte for byte, hop-by-hop headers included, and even to HTTP/1.0 clients, which know no interim responses. Requests sent to the origin should also carry the Host from an absolute target. All of this makes message boundaries consistent between the hops.

Today `serveRequest` decides to close the client connection only from `endsConnection(head)`, and `takeResponse` marks the origin reusable when the response does not end its connection and is not read until close. A request or response whose transfer coding overrides a Content-Length is still parsed as chunked, but the sender may have meant the length. If it did, the bytes after our idea of the end belong to a message we never framed. The framing code now reports `lengthOverridden`. I fold it into `close` on the client side, which also sets `originCloses`, and into `m_originReusable` on the origin side. Rejecting such messages outright would be stricter than necessary, because chunked coding legitimately wins. Ending the connection after the message is enough.

For interim responses, the loop in `takeResponse` currently writes `pending.data()` up to `headEnd` unchanged. I want it to go through `forwardResponseHead(head, false)` so hop-by-hop headers are handled as they are for final responses. It should be skipped entirely when `m_clientHttp10` is set. Status 101 is excluded from this branch already and stays that way.

`forwardRequestHead` now takes the whole `target` rather than only `originForm`, so it can add a Host line from an absolute-form request. The framing tests expect Host after the request line. Tests should pin down that a request with both headers gets a close and sends nothing further. They should also check that 1xx responses reach HTTP/1.1 clients without Connection headers and never reach HTTP/1.0 clients.